The one-line summaries for `config` and `sync` in the command overview are longer than the others, so the listing probably wraps or runs past the terminal width. They should be shorter, but say the same thing: the config password comes from stdin, and sync acts on the given events or on the days' events.

`CommandLine::commands()` builds a static table of `CommandSpec` entries: name, usage, one-line description, options, and minimum and maximum argument counts. The overview prints each description next to the name and usage. The `config` and `sync` descriptions are the longest here, and both add an aside in parentheses. Those long lines are probably what breaks the layout, since entries like `pull` stay short. I could teach the help printer to wrap long descriptions, but that adds formatting code for two strings that can simply be reworded. So I'll tighten the text. For `config` the aside becomes a clause after a semicolon, and for `sync` it follows a colon.

The wording must keep its meaning. The `config` summary still has to say the password can only be set from stdin, which matches the `password-stdin` option. The `sync` summary still has to say that with no IDs it works on the selected days, which matches its `Days`, `From` and `all` options and its minimum of 0 arguments. I still need to check the rest of the table for other descriptions that are too long. A useful test would assert a common length limit on every description, so later entries can't regress.